In the dimmer's module window, ticking "Sferen uitschakelen" (Param5) leaves "Sfeer aan/uit" (Param3) and "Sfeeracties gebruiken" (Param6) editable, although they have no meaning once spheres are off. Those boxes should grey out while it is ticked and come back when it is cleared, so users don't set options that cannot apply.

Today each parameter box in buildParameterGroup only calls postMember on click. Availability comes from the type's parameterEnabled callback, applied in applyParameterTexts, and that depends only on the module version and parameter number. There is no rule by which one box's checked state disables another. A new callback in the same style could work, but a dependency like this is plain data: a triggering parameter number and the list it disables. So I'd add a list of such locks on ModuleType, which makes the dimmer type read {{5, {3, 6}}} and leaves room for other types to declare their own.

The window has to apply the locks after a box is clicked and again at the end of applyParameterTexts, so both loading a member and version-based enabling are honoured. If the locking box itself is disabled, I skip its lock so I don't override the version rule. Parameter numbers must stay within 1..16. A test should tick Param5 and check that 3 and 6 are disabled, then untick it and check they come back.